In the RTF export, a picture or chart frame whose box overlaps a neighbouring heading or label can be drawn over that text. Readers draw later frames on top, so the text gets covered. Pictures should end up underneath, with text staying visible. The test expecting layout order must then be updated.

Right now the writer emits each page's items in layout order. A reader paints later frames over earlier ones, so a picture or chart that comes after a heading hides it wherever their boxes overlap. The fix in the writer is to make two passes per page: first every item of kind Picture or Chart, then everything else, each pass keeping layout order. Sorting by z-order or clipping picture boxes would be more involved, and a two-pass emit is the smallest way to get text on top. The format description comment should also say that pictures come first.

The RtfDocument test walks each page's items and matches them in sequence against the frames in the output, using a running index `next` and counting rules. That test assumes layout order, so it breaks. I'll rebuild the expected order in the same way: gather pointers to the pictures and charts, then to the rest, and run the existing checks over that list. The test then pins down the new order. Rules are probably in the second group, so the way they are counted should stay the same.